Hashing reads each file one cluster at a time, often only 4096 bytes. Every read is a system call, so large files cost far more calls than they need. Reads should be larger but still a whole number of clusters, and checksums and per-file reporting must stay the same.

Right now TReaderThread sizes buffer_ with ReadBufferSize(path), which returns the drive's cluster size, or 4096 for share paths and whenever the drive can't be asked. Each read then fills at most one cluster. Reads should stay cluster-aligned, so I don't want an arbitrary large number. I'll derive the read size from the cluster size: as many whole clusters as fit in 1 MiB. When a cluster is 1 MiB or larger, the read is one cluster. I'm making this a constexpr helper in the header so the reader and the tests share the same rule.

In the reader I'm moving both assign calls into a SizeBuffer method. It uses resize rather than assign, so single files on drives with the same cluster size share one allocation. The buffer is only a read target, so I don't think refilling it matters. The engine test's boundary files should then sit at the read size and one byte past it, not at the cluster size, so that the multi-read path and the ReadBytes total are both exercised.